The Chinese language strategy offers a dictionary search for any non-empty text, whatever font it comes in. A cell written in a Japanese font, or in the other Chinese character set, is bytes of another code page. Searching the Big5 or GB2312 dictionary with those bytes is meaningless. The search should be offered only for text in the strategy's own character set or an ANSI font, or when no font is given.

Today the Chinese strategy, CFarEastLanguageStrategy, answers CanSearchDictionary inline with just a non-empty check and ignores the font entirely. The existing test even asserts that the Big5 strategy can search text in an MS Gothic font with charset 128. That is wrong: those bytes are Shift-JIS, not Big5. The strategy already knows which variant it is through pinyin_. With pinyin it is GB2312, charset 134; without, Big5, charset 136. So I can derive the expected charset from that and accept a font whose charset matches, or 0 (ANSI). A null font means the language's own text, so it is allowed. The empty-text rule stays on top of this.

I'll move the body into the source file and update the class comment, which now notes that without pinyin the strategy means Big5. The test needs to pin down several cases. A Japanese font must be refused by both strategies, and each Chinese charset must be refused by the other strategy. Each strategy must accept its own charset, ANSI, and a null font. Empty text must still be refused even in a matching font.